The tests write cards in two different ways. The general card helper uses long constructors like atout(21), excuse() and carreau(ROI). The computer-player position helper has its own short set (A, P, Co, Tr, Ca, EXC). That is two vocabularies for the same cards. Hands also run over many lines and read poorly. I want a single set of short card names, defined once and used by every test, so a hand reads like a card diagram.

Right now the generation test builds its five-card table with excuse(), atout(21), atout(1), carreau(ROI) and pique(2). Its petit-sec check compares against atout(PETIT). Those names come from the shared card-constructor header. Meanwhile the position header for the AI tests defines its own inline A, P, Co, Tr, Ca and an EXC whose value is written as a literal 0, not EXCUSE. Both live in the quarvel::test namespace. I'd like to know whether that duplication is the reason the two never share a translation unit.

My plan is to make the short names the only vocabulary. They go into the shared header as constexpr functions, with EXC built from EXCUSE. The position header then includes that header and drops its copies. After that, every use of the long names has to move to the short ones. In this file that means the sort test's input and expected tables and the petit-sec comparison. The playable-cards and evaluation tests need the same rename, and any other file still calling atout() or excuse() needs a check, or it will fail to compile. No test logic changes. The existing expectations, like the sort order of the Tableau and the petit-sec detection, should still pass as they are.